The editor tests carry more machinery than they need. A small X11 helper returns a child count through an int and hands back the parent through an optional out-parameter. The sound-level helper loops over 47 blocks of 1024 samples instead of measuring one second. The pixel probe needs its own colour-packing function. The check that unsupported window APIs are refused runs only once, on a fresh session, rather than under each host configuration the clock test already sets up. I want these tests shorter and easier to read, with coverage kept and that refusal check made wider.

Right now `childrenOf` wraps `XQueryTree`. It returns the child count cast to int and writes the parent through an optional pointer. Only two callers exist. The window-leak test compares child counts of the root window, and the size test wants the editor window's parent. Because of the out-parameter, the size test has to declare `Window parent = 0`, call the helper, throw away its return value, and only then compare. I'll replace it with `treeOf`, which returns a pair of the parent and the unsigned count. Each caller then reads `.first` or `.second` in a single expression. I also drop the null guard and call `XFree` on the children pointer directly. That is probably fine, but I should confirm that `XFree` accepts a null pointer on the Xlib we build against.

`renderedLevel` says it measures the RMS of a second of a sine. In practice it runs 47 blocks of 1024 samples, which is 48128 samples, and it rebuilds the input phase from `n * 1024 + i`. I'll make one 48000-sample `test::AudioBlock`, fill it with the same 0.5-amplitude sine at 0.13 radians per sample, call `process` once, and take the RMS with `std::inner_product` over `outLeft`. That needs `<numeric>`. The result still feeds the comparison in the drawing test, which only needs a level that moves when the curve changes, so a slightly different sample count does no harm. The open question is the block size. I need to check how the session activates the plugin, because if its maximum frame count is below 48000, a single call would break its own contract.

In the clock test, the loop over what the host offers opens an editor, drives the timers and fds, checks the first frame, and destroys the editor. After the loop, a separate `Session` checks that a null API, a floating X11 window and WIN32 are each refused by `is_api_supported` or `create`. I'll move that check into the loop, just before `destroy`. Then the refusal is exercised with every combination of timer and fd support, and with an editor already open, and the extra session goes away. The host-side timer and fd callbacks are turning into lambdas elsewhere. Since their erase still removes the entry from the vector, `host.timers.empty() && host.fds.empty()` after destroy still means what it did.

The pixel test packs expected colours into a `uint32_t` with `rgb`, which blends over another colour with a given alpha and rounds. It then loops over three shifts. I'd rather compare each channel of the seen pixel directly against the palette colour times 255, within the same tolerance of 4. For the snap button I'll write the tint out as 0.78 of `panelFill` plus 0.22 of `accent`. That is the same blend `rgb` computed with alpha 0.22, minus the rounding, and the tolerance absorbs the difference. With three explicit `EXPECT_NEAR`s, a failure names the channel. I'll shorten the message to the coordinates and scale and rename the failure image to `editor_frame_failure.png`, so it matches the test name.

There are a few edge cases. The root-window child count is now unsigned on both sides of the comparison, so the `EXPECT_EQ` types agree. The null API in the refusal list has to keep passing through `is_api_supported` and `create` without crashing, and running it under every host configuration makes that stricter. The `tint` literal has to be built from `kWindowSpec.palette` and not from hard-coded numbers, so a palette change does not silently break the probe.

The tests should pin down the same behaviour as before. No windows or fds may leak across 100 open/destroy cycles. The editor must be a viewable child of the host's parent window. Unsupported APIs must be refused under every host offer. A drag must change the rendered level. The probe must match the expected pixels at every scale.